A file-name search over the home folder gives no sign of progress and cannot be stopped. On a large home folder the user just waits. The search should show how much it has walked so far. It should also be cancellable, and a cancelled search should still list the matches found up to that point.

Today `search` walks `home` with `Walker::walkEach`, passing a plain `Collector(matcher)` prototype, and appends each part's items to the report. Nothing reports progress or checks for cancellation, so the view model can only wait for the future to finish. Once the search takes an optional `std::shared_ptr<WalkProgress>`, the view model's `ScanWatch` can count what was walked and signal a cancel. Wrapping the collector in `WatchedVisitor` seems the smallest way to get there: the walker stays generic and the collector untouched, and I reach the hits through `part.inner.items`. The default empty pointer should keep existing callers unchanged, though I still need to check how `WatchedVisitor` treats a null progress.

A cancelled walk still goes through protection filtering, sorting and the result message, so partial hits look like normal results. The view model prefixes "搜索已取消，" to the message. A new search starts the watch again, which stops the older run. A test should start a search over many deep files, check that the subtitle begins with "已检查 ", click cancel, and then expect the Searched state, the cancelled message and a hidden cancel button.